Saving a product file re-encodes names from their text boxes, even when nobody edited them. A name whose stored bytes would not come back identical from the decoded text changes silently on save. Untouched names should be written back byte for byte as they were read.

Today appendText takes the box text, checks it with page.firstUnencodable, and writes the code-page bytes plus a terminating 0. The header names and the overview name all go through it. So a save always re-encodes the text, even when the box still shows exactly what the stored bytes decoded to. If decode and encode do not round-trip for some bytes under the chosen page, an unedited name changes on disk.

I will add a sibling, appendStoredOrText, that takes the stored bytes. When the text equals page.decode(stored), it appends those bytes and a 0 and returns no refusal. Otherwise it falls back to appendText. I am comparing against the decoded text instead of keeping an edited flag on every box, because the text comparison needs no wiring through the form.

The header rebuild passes file.seriesName and file.familyName, and the overview rebuild passes the name it reads from the stored block. The declaration in the header needs <span>. A test should load a name whose bytes do not round-trip and save it unedited: the bytes must stay identical. Editing that name must still encode it, or refuse it if the new text cannot be encoded.